When a table's primary or unique key is a FLOAT, or a DATETIME, TIMESTAMP or TIME with more than three fraction digits, the record does not hold the key's values exactly. Two different rows can then read alike, so an update or delete made through the row's identifier can change the wrong row or find none. Such keys should not be used to name a row; the next exact key, or else the whole row, should be used instead. When the whole row itself holds such a column, a write must still find its row, and only when that row is unambiguous.

Today the layout takes the first non-memo primary key. Failing that, it takes a unique key that refuses NULL, plain keys before composed ones. Failing that, it names the whole row from every column that is neither a memo nor a composed key, and a write through it adds LIMIT 1. Nothing in that choice looks at how faithfully the record holds the chosen column's values. Yet a FLOAT arrives as the server's text of six significant digits, and fractions of a second past the millisecond are cut toward zero. A key built on either can give two rows the same identifier. An equality condition on the held value then matches the neighbour, or no row at all.

I want the choice made once per layout, from the columns' server type text, and not per row. An identifier has to be stable across the rows of a record, and no single row can tell whether some other row collides with it. So I add a classification of a column as held exactly, held to the millisecond, or held to six digits, plus a key-level check that treats a composed key as inexact when any of its components is. bInit should skip such keys in both the primary and the unique pass, falling through to the next key or to the whole row.

Skipping keys is not enough when the whole row is the identifier and it contains such a column, because plain equality with LIMIT 1 still misses. So the layout remembers, per item, how it is held, and keeps a flag for the whole-row case. The condition writer can then match a range instead of equality. For the millisecond case the range extends one millisecond either way, since a negative TIME is cut the other way. For a FLOAT it is a relative 1e-5 band. The writer also adds a guard so the write proceeds only when the rows in that range are one row or copies of one. Keys never need this, because an inexact key is never chosen. _Clear must reset the new flag.

The parsing has edge cases. The type text may be on the imported description or on the item, and may carry leading spaces. Case must not matter. "float", "float(7,3)" and "float unsigned" must all count, since only the first word matters. A precision of 4 to 9 digits after datetime, timestamp or time makes the column inexact. DATETIME(3), a plain "time" and "double" stay exact. NULL values are matched exactly by IS NULL and need no range.

Tests should cover several cases. A datetime(6) primary key is passed over for an exact unique key. DATETIME(3) is kept. time and double keys are kept. A timestamp(6) primary key alone yields the whole row with that item marked as held to the millisecond. A FLOAT should be marked as held to six digits, and a composed key with one inexact component should be skipped.